There is a new oxidesk-report program, but the shared command-line tests never run it. Nothing checks that it rejects an unknown long option or a --png with no value, that it refuses --png given twice, or that --help and -h answer the same way they do in the other programs. The decoder's rule that --expect and --status may be repeated while the other expectations may not is also unpinned. Every program should behave the same at the command line, and a regression in any of them should fail a test.

This test file describes each program as a Program with a name and an executable path: oxidesk, oxidesk-sim and oxidesk-decode. Two parameterised suites run over those programs. UsageRow rows give an argument list and the error message the program must print. InfoRow rows check that --help and -h behave the same way everywhere. The report tool has no Program entry, so none of these checks reach it. I add a kReport entry built on an OXIDESK_REPORT_EXE path. That constant is probably a compile definition, so the build file that sets the other executable paths needs a look, and the test target must depend on the report binary.

For usage errors I cover what the report tool's parser has to reject. An unrecognized long option should produce "unrecognized option '--bogus'". A bare --png at the end should produce "option '--png' requires an argument". Supplying the picture twice should produce "--png given more than once", and I mix the spaced form with the --png=b.png form so the duplicate check cannot depend on which syntax is used. For help I add long and short InfoRows instead of a separate test, since the Answers suite already encodes the shared contract.

I also want to pin the decoder's repeat policy. The argument list repeats --settle, which is not allowed, before it repeats --expect, which is. The expected error must name --settle, so a parser that wrongly accepted repeated --settle would not print that message and would fail. A comment next to that row states the rule so it reads as intended behaviour. Row names stay unique, because the name lambda turns them into test names.